A save slot that the engine wrote itself sometimes refuses to load. After a page overflows, or when a line is wider than the page, the record holds a text cursor past the page, and loading then rejects the slot as "a text cursor outside the page". A slot file with extra bytes after its expected length is also refused outright. A negative wait value, which only a damaged file can hold, would stall the script forever if it got through. Such slots should load with the nearest usable values, and a longer file should be read from its first bytes, so players keep their saves.

`DecodeSlot` rejects any file whose size is not exactly `kFileBytes`. It reads the sections, and `NormaliseFlags` coerces the flag fields to 0 or 1. Then `CheckRecord` refuses the slot if `kCursorColumn` is outside 0 to `kPageColumns - 1` or `kCursorRow` is outside 0 to `kPageRows - 1`. The trouble is that the engine can write such a cursor itself after an overflowing page. A validity check therefore throws away saves that the engine produced. The right fix is to repair the value on load, not to reject the slot.

The cursor has a natural nearest value: its last cell. So I rename the normalising step to `NormaliseRecord` and clamp both coordinates there. A negative `kWaitTicks` gets clamped to 0, since a negative wait cannot be resumed from. A large positive wait is legitimate and stays as it is. The cursor range check in `CheckRecord` becomes dead once the clamp runs first, so I drop it. The other checks stay as they are: positions past the script, backlog bounds and so on still refuse the file, because nothing sensible can replace them. For size, I accept any file at least `kFileBytes` long and decode only its first `kFileBytes` bytes. A shorter file still fails, with the byte count in the message. The message still says "not" the expected size; it now only appears for short files, which I'll accept.

On the test side, the cursor cases come out of the damage suite. A parameterised repair suite takes their place. It covers a column of 100 loading as 99, a row of 20 as 19, a row of -3 as 0, and a wait of -40 as 0, while a wait of 5000 is kept. The exact-size test becomes one where a file padded with 16 extra bytes decodes to the same record and a truncated one still fails with its size in the error. System data probably wants the same longer-file tolerance, so that needs a look alongside.